The external URL integration still carries its own platform code. It has a Windows-only shell-execute path, a separate xdg-open path elsewhere, and a conditional block of Windows headers, all mixed in with the URL-checking logic. Other integrations, such as kitchen tickets, deep links and page events, are moving their process and Unicode helpers into a shared platform layer. This file should use that layer as well. It must open addresses with the same behaviour and report the same errors, and it should no longer contain any per-OS branches of its own.

Today open_with_default_handler comes in two versions chosen by _WIN32. On Windows it widens the address, fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, and returns open_failed_message when ShellExecuteExW fails. Everywhere else it runs xdg-open through process::run_and_wait. That path passes on the error text when the opener cannot start, and returns open_failed_message when the exit status is nonzero. The file also includes windows.h and shellapi.h and reaches into the integrations-local process and unicode headers. Those helpers now live under tallyvine::platform.

The platform process module now provides open_with_default_handler for both systems. It returns an expected<int, string>. On POSIX this is run_and_wait with xdg-open. On Windows it returns 0 or 1 depending on whether ShellExecuteExW succeeds. That means one body here can handle both: pass on the error string, map any nonzero status to open_failed_message, and otherwise succeed. This gives the same result on Windows as before, because a shell-execute failure shows up as status 1 and therefore as the fixed message. I could keep the #ifdef here and just retarget the includes, but the point is to keep OS specifics in the platform layer, so the conditional block goes entirely. The comment gets rewritten to explain how nonzero exits and start failures are reported.

trim_unicode_space only changes namespace: it uses platform::unicode::is_valid and platform::unicode::trim. The includes switch to the platform headers. The other callers, the fuzzer, deep_links, page_events and kitchen_ticket, are updated to match. The build setup probably needs to compile the moved sources, which is still worth a look. Tests should pin down that a failing opener yields open_failed_message on both systems, that a start failure passes the system text through, and that invalid UTF-8 is returned from trimming unchanged.